Two benchmark programs each carry their own copy of the same /proc/self/status parser: one reads VmRSS, the other VmHWM. Fold them into one shared routine so a fix to one applies to both and the two memory figures are read the same way.

In this benchmark, residentKilobytes() opens /proc/self/status, looks for the line starting with "VmRSS:", skips six characters, trims, and takes the first token as a long. It returns 0 when the file cannot be opened or the line is missing. The sort benchmark has peakMemoryMb() doing the same for "VmHWM:", but it divides by 1024. The only real differences are the field name, the division by 1024 and the return type. So I move one routine into the shared header that both programs already include for writeCatalogue. That routine is processStatusKilobytes(field). It skips field.size() characters, not a fixed 6, and returns qint64 through toLongLong.

I keep the unit at kilobytes so each caller chooses its own scale. measureOpen uses the raw value for before and after, now as qint64. sortLoop divides by 1024 where it builds its Loop result. The 0 fallback stays, so a missing /proc still yields zeros, not a failure. A check should confirm that the RSS difference and the peak-megabyte figure come out as they did before.